The layout checks are too lenient. The widest-value check sizes a total's per-cell edit as if the total's top were spread over 4 cells. With a single cell, that edit has to show the whole top value, so a cut-off there goes unnoticed.

The tab-order check also accepts any stop that lies right of the previous one, even when it sits on a higher row. That lets a jump back up the page pass as reading order. Both checks should catch these cases.

In widestValuesShownWhole, the per-cell edit gets FloatToFixedText(lim.max / 4, 2). That is the total's top divided over 4 cells, which is not the widest text the edit can hold. With one cell the per-cell value equals the total, so the worst case is FloatToFixedText(lim.max, 2). I'll drop the division and change the comment to say "on 1 cell". The other fields still get kit::FieldKit::valueText(f, v) for both ends of the range. The frame and width measurement stays as it is. This may now flag per-cell edits that are too narrow, and those would need widening on their pages.

In tabFollowsReadingOrder, a stop passes if its group's y is at or below the previous group's bottom minus 2, or its x is at or right of the previous group's right minus 2. The second branch has no row limit, so a group up and to the right counts as reading order. I'll take the two geometries as p and q, and accept "right" only when q.bottom() > p.y(), meaning b reaches below a's top and so shares a's row or is lower. The "below" branch stays the same. The variable a can be null after walking up the parents, so p must fall back to an empty QRect and the !a short-circuit has to stay first. The failure message still names the page and the widget. Pages with language enabled are part of the walk, so any stop that jumps up and to the right will now be reported.